Two problems in the test harness's dialog drivers. When a dialog box opens that no driver was given for, the failure is reported but the box stays open, so the test can hang waiting on it. Tests also cannot tell whether the file dialog was laid out right-to-left.

In the dialog drivers, every window that opens is recorded in d->opened. If d->used_ has reached the number of drivers, the code calls fail with "unexpected dialog box …" and returns. It does nothing to the window, so a modal box with nobody to answer it stays up, and the run probably blocks until something external kills it. I'll end the dialog with EndDialog(h, 0) right after reporting it, meaning a cancel. The failure is still recorded and the test moves on. I'm choosing this over skipping the report, because the unexpected box has to stay a visible failure.

In RunFileDialog, FilePerson already records the title, directory, proposed name, filters and selected filter as the dialog showed them. I'll add a rightToLeft flag to that struct, defaulting to false, and set it from the dialog's layoutDirection() at the same point. A test should check that an undriven dialog closes with a failure reported and no hang, and that rightToLeft matches the layout direction.